The program's own folder is worked out in three separate places: the embedded-files code, the main frame, and the About dialog. Each uses its own buffer size and rules for failures and trailing backslashes, so the Upload folder, the release-notes link and the frame can disagree about where the program lives. One shared definition should be used everywhere.

Right now the embedded-files module has `GetModuleFolder`. It calls `GetModuleFileNameA` with a `MAX_PATH` buffer and returns an empty string when the call fails or the result reaches `MAX_PATH`. `CMainFrame::GetModuleFolder` does its own `GetModuleFileNameA` with a 5000-char buffer, and when there is no backslash it returns the whole path. The About dialog slices `AfxGetModuleFileName` and keeps the trailing backslash. That gives three rules for one fact. I'll add a single helper to path_utils next to `CreateFolder`. It is built on `AfxGetModuleFileName`, so there is no fixed buffer, and it returns the part before the last backslash, or an empty string if there is none. That empty case matches what `GetUploadFolder` already relies on.

The embedded-files `GetModuleFolder` and its header declaration go away, and `GetUploadFolder` calls the new helper. `CMainFrame::GetModuleFolder` keeps its name, because its callers probably depend on it, and becomes a thin wrapper. The About dialog now has to put the backslash in itself before `kReleaseNotesFile`. In the test file, the using-declaration for `GetModuleFolder` is dropped and path_utils is included. The test should pin down that `GetUploadFolder` equals the program folder plus "\Upload".